On the TMS request list, tapping "重传" and getting a success briefly shows the back end's status text. The list then reloads, and its own "正在查询" and "查询成功" overwrite that message. The user never clearly sees that the retransmission went through. The outcome should stay readable long enough to notice.

Today `retransmission` shows `answer.statusInfo()` for `AnswerDelay` on success and then calls `getTMS()`. That query sets `overlayText` to "正在查询", and its onSuccess shows the list answer's statusInfo. The list's words replace the retransmission result almost at once. I could drop the reload, but the reload is what makes the row show as sent. I could also chain the messages, but that is fragile. Instead I'm splitting the query into `queryList(bool quietly)`, with `getTMS()` calling it non-quietly. In quiet mode it sets no overlay text and does not show the answer's statusInfo. Refusals still go through `ScreenAnswers::showRefusals`, so failures still speak. Retransmission then shows a fixed "TMS申请已重传" for its own duration and reloads quietly.

The test's "sent again" row should expect that text instead of "正在查询". After the list reloads, the test should check that the hud label still reads it, that the hud hides no sooner than the set duration, and that the label is unchanged. The refused and non-JSON cases must still send no list request.